When step print is combined with seam feathering, the printed output is wrong at the seams between bands. A band's feathered rows past the feed end up printed whole instead of being left to the passes after them, so dots that should print once get printed twice. The pass count for step print can also fail to cover the image's last lines. Step print with feathering should print every dot exactly once. That should hold for every feather type, with heads of many nozzles, and in either band order. It matters because doubled dots show up as visible banding at the seams.

In the GeometryBuilder loop over stacked heads, each head's rows in the first layer are capped at g.layerRows minus h.nStartRow. With feathering, a line in the rows past g.feed is only printed in part, and the passes after it finish its remaining dots. Counting those rows as printed whole means a line ends up with dots from two bands. So when featherJets is positive, bit 0 of extFlags is clear, and the layer kind is colour, I will cap the rows at g.feed instead. Only the rows before the feed print a line whole. I will leave the non-feathered path as it is.

In PassesForHeight, the step-print branch currently works out the total from linesToPrint divided by pc. Band g holds pc×u lines starting at g×pc×u−zero, so the count really has to follow height plus zero. I will compute lines per residue class as ceil((height+zero)/pc), round that up to whole bands, and multiply by pc. A zero result stays zero, and the std::max with pc that follows still applies.

The tests should cover step print with feather types 3, 6 and 8 on 64- and 256-nozzle heads, in reverse order too. Each case should show no stray dots and no lost dots, with every dot printed once. Edge dots should be tested separately, since they legitimately double some dots.